The grid-shift code keeps its own private copies of the radians-to-degrees conversion, while the angle module already exports RadToDeg. These copies can drift from the shared one and are simply duplicate code. Every conversion should go through the single shared helper.

In this file, the anonymous namespace defines ToDegrees as Rad * 180.0 / Pi. TFrenchGrid::Interpolate uses it to turn Lat and the normalized Lon into degrees before FindCell. The NADCON file has an identical copy, and the angle module defines RadToDeg with exactly the same expression. The result is four copies of one formula, counting the inline one in RadToDMS, and nothing keeps them in step. I am dropping the local helper and calling RadToDeg directly. I am not keeping ToDegrees as a thin wrapper, because a wrapper would still leave a second name for the same thing.

The arithmetic stays the same in the same order, so the results should be bit-identical and no cell lookup should move. I still need to check that this file includes the angle header declaring RadToDeg, since it probably already includes it for NormLon. The NADCON file gets the same treatment. A test should pin Interpolate's output at a few known points, including a negative longitude that goes through NormLon, against values recorded before the change.